Diagram windows can only be zoomed through the zoom box on the toolbar. There is no keyboard shortcut and no wheel gesture, and users of other desktop programs expect both. I'd like Ctrl+Plus and Ctrl+Minus to work, including Ctrl+= for keyboards where Plus needs Shift, along with Zoom In and Zoom Out entries in the View menu. Turning the wheel with Ctrl held over a diagram should also zoom. Each of these should move one step along the existing zoom list, leave "To Fit", and do nothing at either end of the list. The zoom box has to keep showing the right value afterward. Without Ctrl, the wheel should still scroll.

Right now TDiagramForm changes its zoom only when asked from outside, through ApplyZoomIndex or SetScalingFactor, which are driven by the toolbar combo, or on a resize while ScaleToFit is set. The zoom list comes through ZoomPercent and ZoomCount, and ZoomIndexFor maps a percentage back to a list item, returning -1 when the percentage isn't one of them. A wheel event over the scroll area's viewport just scrolls.

To step, I need the next list item above or below the current percentage. I won't take the current index and add one. The scaling factor can be a value that isn't in the list (ZoomIndexFor returns -1, and a test sets 33), and "To Fit" produces arbitrary percentages. So a free function, SteppedZoomPercent, will scan from index 1 up to ZoomCount and choose the nearest item strictly larger or strictly smaller than the percentage. Starting at index 1 probably skips "To Fit", but I should check that index 0 really is that item. When nothing lies beyond, the function returns the percentage unchanged, and StepZoom on the form does nothing in that case, so the list's ends become no-ops without turning off ScaleToFit. Otherwise it clears ScaleToFit and calls SetScalingFactor.

For the wheel, I'll install an event filter on the viewport instead of overriding wheelEvent on the surface. The viewport is where QScrollArea does its scrolling, and filtering there lets me consume the event before any scrolling happens. Without Ctrl I reset the accumulator and return false, so normal scrolling continues. With Ctrl I add angleDelta().y() to m_wheelAngle and take one step for each full QWheelEvent::DefaultDeltasPerStep. Fine-grained wheels and touchpads send small deltas, and those should build up to a step rather than either being ignored or each triggering a step of their own. After that the form emits zoomChanged and returns true, so the view doesn't scroll as well. The keyboard path is separate: the view commands get ViewZoomIn and ViewZoomOut actions, with QKeySequence::ZoomIn plus Ctrl+=, and QKeySequence::ZoomOut. They call the form's StepZoom and then showZoomOf, and they're enabled alongside ScaleBox in refreshState. The wheel's signal is forwarded through TDiagramWindows as zoomChanged(form). Whatever listens on the main window still has to be connected so it refreshes the zoom box.

Tests should cover these cases. Ctrl+Plus and Ctrl+Minus step through the list, starting from "To Fit" and from an off-list percentage. Both list ends are no-ops. A Ctrl-wheel notch steps once and doesn't scroll, while half-notches only step when they add up to a full one. A wheel turn without Ctrl still moves the scroll bar. The zoom box follows all of these changes.